The transfer tests overlap and spread the same setup around. Every fixture built on the logged-in session turns the trace levels off for itself, so each one has to remember to do it. The table test for uploads at an offset mostly repeats checks made elsewhere: a plain STOR replacing the file is already checked, and STOR at an offset overwriting in place belongs with the large-offset test. The suite should be leaner, with each behaviour pinned in one clear place. APPE appending at the end whatever the offset, and creating a missing file, must stay covered.

The Transfer fixture calls QuietTrace in its own SetUp after SessionTest::SetUp, and the Concurrent fixture does the same. Byte dumps of transfers would swamp the log for any test on a logged-in session, so the quieting belongs in SessionTest itself. Once it is there, Transfer's SetUp only needs to add the "noget" account, and Concurrent can simply be an alias for SessionTest.

UploadsOverwriteAtTheOffsetOrAppend runs four rows. The second, a STOR with no offset replacing "0123456789" with "new", repeats what RestartOffsetIsAppliedOnceAndRefusalsUseItUp already shows when it stores "abc" after the refused RETR has used the offset up. The first, REST 3 then STOR overwriting in the middle, is the same behaviour FilesBeyondFourGiB pins at offsets past 4 GiB. I still need to confirm that test uploads at an offset and checks both the bytes before the offset and those after the written range, not only a download. If it does, the header comment should name the upload case too, so a reader knows where overwrite-in-place is covered. Only the two APPE rows carry anything unique.

I'll move the APPE checks to the end of the restart-offset test, where the file "f" already holds "abc". I'll send REST 1 first, then APPE "xyz" onto f and expect "abcxyz", which shows the offset is ignored and the data lands at the end. Then APPE "xyz" onto a missing "g" should create the file with just "xyz". A short comment there will point to FilesBeyondFourGiB for the STOR-at-offset case, so nobody reads the missing row as a gap.

One edge case: the earlier table removed the file and sometimes wrote it again between rows. Running sequentially in one test means the APPE expectations depend on the preceding STOR having left exactly "abc". That check already comes right before, so a failure would show up there first. The assertion should pin the whole file content, not a suffix, so that a wrongly applied offset shows up. For "g" it should pin that the file exists with the appended bytes and nothing else.